The fuzz harness for the where-clause filter hangs on inputs whose like pattern uses back-references and is matched against long values. This is a known cost that the filter manual already states, not a bug in the tool. These slow runs swamp the fuzzer and hide real findings, so runs with such patterns need to stay quick.

Today the harness takes the text before the first NUL as the filter. It then reads one value per field from the NUL-separated data after it, and copies each value at its full length into a separate allocation. When the filter's like pattern contains a back-reference such as \1 through \9, matching costs a high power of the value's length. A few long values are enough to stall a run. I do not want to reject such filters outright, because back-references should still be fuzzed. I also do not want to bound the pattern's form, because the cost comes from the value length, not the pattern. So I will scan the filter text for a backslash followed by a digit 1 to 9. If one is found, I cap each value's length at a small constant, 16. Otherwise the length stays unbounded, using SIZE_MAX. The control-file harness gets the same treatment.

The scan is coarse. An escaped backslash followed by a digit also triggers the cut, which only shortens values and is harmless. The allocation size still derives from the capped length, so the counted versus terminated handling, including the empty case, is unchanged. A test should confirm that a back-reference filter with long values finishes quickly and that filters without one still see full-length values.